The prefix that marks a nested cell, "!*<", is spelled out separately in the JSON writer and again in the HTML writer. Nothing keeps the two copies the same. If one copy changes and the other does not, the two output formats quietly disagree about which cells are nested. Every writer should recognise nested cells from a single definition.

The JSON writer keeps its own file-local `nested_prefix` array holding "!*<". It uses it in two places. In `write_nested_members` it passes it to `read_nested_names`. In `later_nested_names_may_meet` it tests cells with `compare(0, std::strlen(nested_prefix), nested_prefix)`. The HTML row writer passes a bare "!*<" literal to `read_nested_names`. So the marker is written in two places, and nothing ties those copies together.

I'll put one `inline constexpr std::string_view` beside the declaration of `read_nested_names`, since that function is what interprets the prefix. Both writers will use it, and the local array goes away. Because the constant is a `string_view`, the strlen/compare check can become `starts_with`. I'll make the same change inside `read_nested_names`, replacing the substr comparison. For any cell, `starts_with` gives the same answer as comparing against the leading prefix-sized slice. That includes cells shorter than the prefix, which fail either way. A test should confirm that JSON and HTML still detect the same set of nested cells: an exact "!*<" cell, a cell starting "!*" only, and an empty cell. Other tools that spell the prefix by hand probably deserve a search as well.